Tiles from the extra tile source are only checked for their header before they are used. When a tile in a pack has a valid header but its picture does not decode, the map does not fall back to a later pack that may hold a good copy of the same tile. Nothing in the log counts such damaged tiles either. Loose files in the extra tile folder are also not counted when they are refused. A damaged copy in one pack should be skipped in favour of the next pack, and the log should name each source and say how many of its tiles were refused, split into too large, not a tile and damaged.

Today TilePacks::Read walks packs_ from the start and returns the first copy that passes the header check. Each Pack keeps its own tooLarge and notATile counters, and Problems() joins them into a "had tiles refused" line. Read gives no sign of which pack the bytes came from. So when the decoder later rejects the bytes, the caller cannot say which pack was at fault and cannot resume the search after it. It can only retry from the first pack, which gives back the same bad copy.

I'll give Read an optional starting index and an optional out-parameter for the pack that answered. I'll also add Damaged(pack), which counts a decode failure against that pack. The caller then retries from pack + 1. I prefer this over having the packs decode tiles themselves, because the decoder lives with the provider and the packs should stay about bytes. The counters move into a small RefusedTiles struct with Add, Any and Text. The provider can then keep one for the loose extra folder and report it in the same form as the packs. In the provider, position 0 is the folder and position n is pack n-1. ExtraDamaged maps those back to the folder or to a pack. Damaged has to ignore an index past the end.

Tests should cover several cases. A pack with a damaged tile followed by a pack with a good copy should yield the good copy, and the first pack should be reported as "1 damaged". Read with `from` set past the last pack should return false with kNone. Text should join counts with ", " and be empty when no tiles were refused.